SetPlayState accepts any integer, so a bad play-state value goes straight into the exit and entry handler lookups and into the play flow. That can quietly corrupt state or index past the handler tables. Out-of-range states should be caught right away in debug builds.

Right now SetPlayState takes the play flow, runs the exit handler for the current flow.state through RunPlayStateHandler(kExitHandlers, ...), and then stores the new state with no check at all. If a caller passes a value below kPlayStateNone or at or above kPlayStateCount, the bad value is stored, and the next handler lookup for it probably reads past the end of the handler table. The failure then turns up far from the call that caused it.

I want a debug-time assert on entry that requires state >= kPlayStateNone and state < kPlayStateCount, which means including <cassert>. I choose an assert rather than clamping or silently ignoring the call because a bad state is a programming error, and hiding it would keep the flow running in a state nobody asked for. Release builds behave as before. The enum should be checked to make sure kPlayStateCount really is one past the last valid state. A test should confirm that every valid state, including kPlayStateNone, still passes in a debug build.